The benchmark sources repeat the same small piece of code in several places: pinning a thread to one core, and turning a negative timing into a side failure. The copies can drift apart. The benchmark support code should have one shared version of each, and every benchmark should use it.

In RunProgram I build a one-core cpu_set_t near the top, then give the calling thread the "others" set so the proxy's thread inherits it. Only after setting up the spawn file actions do I call sched_setaffinity with that one-core set, so the spawned program starts on its own core. The HoldToIdlestCore helper repeats the same three-line pinning, and the logger benchmark has a private HoldTo that does it too. I'll move a single HoldTo(core) into the bench header. HoldToIdlestCore will call it, the logger benchmark's copy goes, and RunProgram calls bench::HoldTo(placement.program[slot]) where the set used to be applied.

The order has to stay as it is. The others set is applied first, and the program core is applied just before posix_spawn. Nothing else in RunProgram used the local `one`, but that still needs a check. While I'm in the support code, I'll add CostOrFailure so the logger and load benchmarks stop each doing the negative-seconds check their own way.